Demosaicing Bayer frames to four-byte pixels with opaque alpha placed after the colour channels is slower than it should be. The vector kernels write only the three colour bytes, and a separate pass then fills in alpha. That common opaque RGBA/BGRA output should be written whole in one pass wherever the instruction set allows it.

Today FusedRows picks a Quad8 bilinear row kernel for four-byte layouts. Those kernels leave the fourth byte untouched, so fillAlpha is set whenever the pack writes alpha and the layout has an alpha slot, and alpha is then written separately. When alpha is 255 and sits at firstChannel + 3, the kernel can store all four bytes itself. I'm adding a fourth table, quad8Opaque, to BilinearRowSet and a Quad8Opaque case to BilinearPixels so that ChooseBilinearRow can return it. I'm not changing the Quad8 kernels, because callers that need alpha preserved or set to some other value still rely on them.

Not every instruction set will have opaque kernels; the header already allows null entries. So the caller first tries Quad8Opaque and falls back to the ordinary pixels kind when the chain is empty. It sets wholePixels and skips fillAlpha only when an opaque kernel was actually found. Each of the four set definitions (SSSE3, AVX2, AVX-512, Neon) probably needs its new member filled or left null. Tests should check that the output bytes match the scalar path for RGBA and BGRA, with an odd x0, with alpha values other than 255, and with alpha placed before the channels, where the fallback must still apply.